The query reader rejects text holding control characters or the Unicode replacement character with its own private check. Other parts of the converter probably need to judge the same thing, and separate copies can drift apart. The check should be defined once and shared, so that every place accepting user text rejects exactly the same input, with the query reader's behaviour left as it is.

Right now readQuery returns an empty reading when the query is longer than kQueryMaxLength or when holdsControlOrBrokenText finds a character in the Other_Control category or U+FFFD, the mark left by invalid UTF-8. Both that helper and the kReplacementCharacter constant sit in this file's anonymous namespace, so nothing else can use them. Any other input path that wants the same filter would have to copy it, and two copies could end up disagreeing on what counts as bad text. I move the rule into a shared convert/plaintext header as a positive predicate, isPlainText, and readQuery calls it negated. Stating it as "is plain" reads better at the call sites than "holds broken text".

The move itself must not change anything. isPlainText has to reject exactly what the old helper rejected: any Other_Control character, which includes tab and newline, and U+FFFD. It also has to accept the empty string, because the old loop returned false on empty input. I keep the length check before the character scan, as it is now. The new header and its source file need to be added to the build. Tests for isPlainText should cover empty text, ordinary text, a tab, a newline, and U+FFFD. A readQuery test should confirm that a query holding a control character still yields an empty reading.